Tool windows are placed automatically around the level editor using a guessed window-manager frame: a usual border and title bar. On desktops whose window manager draws larger frames, the tool windows then overlap each other or the main window's menus. The first real frame only becomes known after the window manager has framed a window, and by then the arrangement is already made. Once a larger frame is seen on any of the program's windows, the windows still at their automatic places should be arranged again for it. Windows the user moved should stay where they are.

Today FrameExtras takes a window's frame geometry minus its size and grows it to at least the fixed kBorderGuess and kTitleHeightGuess. Arrange builds the layout from that. Before a window is framed, the guess is all there is. Windows shown later get measured frames, but the windows already placed keep the guess, and nothing arranges them again when the measurement comes in larger. LevelEditorResized already knows how to move every shown, automatically placed window to its arranged frame. It takes the frames from Arrange(-1, false), then calls KeepOnScreen and MarkAutoPlaced. That body is what I need again, so I split it out as MoveAutomaticWindows and call it from both places.

The frame itself is becoming a learnt, process-wide value, DesktopFrame, which only grows through LearnFrame. FrameExtras uses it in place of the constant. The manager needs to notice when a window reveals a frame. I add an application-wide event filter, much like StackingOrder. It reacts to Move, Resize, Show, Paint and WindowActivate on top-level widgets. I can't rely on one event type: the window manager may frame the window after it is shown, and a repaint is often the first sign of that. FrameMayHaveChanged ignores any window that is neither main_ nor one of windows_, so dialogs and boxes teach nothing.

To know whether a new arrangement is needed, I record in arrangedWith_ the DesktopFrame that Arrange last used. I set it at the start of Arrange and once in the constructor. When the learnt frame differs from it, I queue one arrangement with QTimer::singleShot(0). I don't do it inside the event: the window manager's own moves of that window should land first, and moving windows from inside their move or paint handlers risks re-entrancy. The arrangeAgain_ flag keeps a burst of events from queueing many timers. The queued call checks again, because an Arrange from another path may already have caught up. Since frames only grow, this settles: at the largest frame nothing more happens, so there is no loop from my own moves producing more Move events. If nothing is visible, MoveAutomaticWindows returns early. That is fine, because hidden windows are placed when next shown, using the learnt frame.

Windows the user placed must not move. MoveAutomaticWindows already only touches windows at their automatic place, so that holds.

The test stands in for a window manager. It sets a larger frame of 14 by 44, feeds it to LearnFrame, and repaints the map editor. It then waits until the windows' places or insides change, and checks that the tile table the user moved stays put. On screens at least 768 tall, the usual arrangement rules must hold for the new frame. On smaller screens, every window must stay inside the available area with the menus still clear. The test restores the frame afterwards with ForgetDesktopFrame so other tests see the guess again.